When a kept game or record cannot be written, for example because the disk is full, it is held in memory and retried with the next batch of writes. If the program is closed while such a file is still unwritten, the data is silently lost and the player is never told. At the end of a run, every pending write should finish, the files that failed earlier should get one last attempt, and the player should be shown why any file is still not on disk while the window is still open. Today nothing explains the loss.

Today KeptGames keeps a map from key to bytes, unsaved_, for writes that failed. read() serves those bytes as though they were the file. The worker in run() merges them into the next batch. flush() waits until waiting_ is empty and the worker is idle. A file that fails stays in unsaved_, and nothing ever reports it: the reason ReplaceFile failed is never kept. When the run ends, those bytes simply disappear. To tell the player what was lost, I need each failure's reason at the point where it happens. So I will pass a QString out-parameter to ReplaceFile and store an Unsaved struct (bytes plus reason) in place of the bare QByteArray. read() then returns the bytes field. The run() loop moves those bytes into the batch and records the new reason when a write fails again.

I will add a settle() method rather than changing flush(), because flush() has a narrower contract and other callers may rely on it only waiting. settle() waits for idle the same way flush() does. If anything is still unsaved, it moves those entries back into waiting_ with try_emplace, so a newer pending write for the same key wins. It then clears unsaved_, wakes the worker and waits again. Whatever is left in unsaved_ after that is what gets reported. The extra retry matters because the disk may have room again by then.

In run(), failed entries are re-added to unsaved_ only when waiting_ holds nothing newer for that key. The worker still prunes after any successful write. PuzzleProgress gains a settle() that collects reasons from both the kept games and the records store. The records store probably needs its own settle(); that still needs a look. Game::shutDown calls settle() after keepGame() and shows msg::KeepErr with the reasons joined, before the window goes away.

A test should make writes fail with ENOSPC through the write hook in ReplacingFile, then quit the game. It should check that the message appears and carries the reason, that nothing is shown when every write succeeds, and that the final retry succeeds once the disk accepts writes again.